The main-diagonal case in the test of drawing at the int64 extremes spells out a whole 8×8 picture just to say that the diagonal is drawn. That is wordy next to the other cases, and a failure shows two eight-row blocks to compare by eye. The check should state only the diagonal pixels and name the failing one.

Right now the "the main diagonal" case draws from (kMin, kMin) to (kMax, kMax), dumps tlbr(0, 0, 8, 8) from the port's bitmap and compares it with eight literal rows. The rows say only that pixel (i, i) is black for i from 0 to 7 and the rest is white. The case also carries a trailing 8, which is probably the expected pixel count the test harness checks. If so, that count plus the eight diagonal pixels already fixes the picture, and the literal Rows repeats it.

I'll loop i over 0 to 7 and use EXPECT_TRUE(qd.getPixel(i, i)), streaming i so a failure names the exact pixel. That reads closer to what the case means. It also stays clear of dumping the port's bitmap directly, which is where the old check reached. I'll keep the trailing 8 as it is. I still need to check that the harness really counts black pixels with it, since that count is what keeps stray off-diagonal pixels from going unnoticed.